When tags are read from MP4/M4A files, iTunes freeform items ("----:com.apple.iTunes:NAME") that TagLib has no standard property for are dropped. Tags like custom MusicBrainz or ReplayGain fields go missing, though the same fields come through from other formats. They should show up as extra tags, keyed by their names.

Today ReadTagLibTags fills the known fields and the extra map from TagLib's PropertyMap. Keys TagLib cannot map land in properties.unsupportedData(), and for MP4 these include freeform atoms that carry real text. So I check whether ref.file() is a TagLib::MP4::File with a tag. For each unsupported key that starts with the "----:com.apple.iTunes:" prefix and is present in the tag's itemMap(), I take the part after the prefix and normalise it through PropertyName. Then I add every string of item->second.toStringList() to found.extra. I read the item map directly rather than asking the property interface, because that interface is exactly what failed to expose these items.

Edge cases come next. An empty normalised name is skipped. So is a name that matches a known field (TagFieldOf), one that DescribesTheFile, or one already in found.extra, so that mapped properties win and nothing is added twice. This runs before the DESCRIPTION-to-Comment fallback, so a freeform DESCRIPTION can still fill the comment. A test should pin down an M4A file with a custom freeform item that shows up under its name, a value list with more than one entry, and a freeform name that collides with a standard field and must be left out.